When a damaged piece carries a huge transposition or special-accidental cents far beyond any real pitch, the note pitch word is wrong. The pitch should simply clamp to the nearest key, the last key high or key 0 low, so that corrupt files still play sensibly.

Today special_pitch works the pitch out in double and converts it with a plain int32_t(p + 0.5). When position, transposition or the cents from special accidentals are huge, that double falls outside int32 range. The cast is then undefined, and in practice it usually wraps or turns into INT32_MIN. So note_pitch_word, which already keeps keys to 0..127, gets a nonsense value, and a very high pitch can come out as key 0. A NaN would do the same. I want one small helper in an anonymous namespace that returns 0 for NaN and otherwise clamps p + 0.5 to the int32 limits before the cast. Both return paths, the no-count path and the summed-cents path, should use it. I'd rather clamp there than in note_pitch_word, because the overflow happens in special_pitch itself, and any other caller of special_pitch would have the same problem.

The existing test in PitchWords.KeysTuningAndSpecialAccidentals should then pin three cases. A transposition of 100000000 should give key 127, and -100000000 should give a whole word of 0. With xnumspacc set to 1 and param[479] holding cents of 1e12, the key should be 127. That last case exercises the summed-cents path.